When a process that has played audio is forked, for example by Python multiprocessing's default 'fork' method on Linux, the child inherits the parent's audio singleton. Using or shutting down audio in the child then touches the parent's device, mixer and music thread, and can hang or corrupt them. Audio in a forked child should fail with a clear error that recommends 'spawn', and exiting the child must not hang.

Today AudioSystem::get() returns the one instance in whatever process calls it, and running() only checks that the instance exists. After a fork, the child's copy still holds the device and refers to threads that exist only in the parent. shutdown() resets the instance, so its destructor would wait on the music thread's condition and the mixer, which are not running in the child. I plan to record the creating process's pid in a constructor that replaces the defaulted one, and add forked() to compare that pid with getpid(). In a forked child, get() throws a runtime_error that points to 'spawn', running() returns false, and shutdown() releases the pointer without destroying the object.

SoundBuffer needs the same pid guard in its destructor and in alive(), because the child's copy of the registry lock may be in any state. Voices in the bindings should compare against the buffer's epoch and no longer hold the buffer. Tests should fork after audio has started and check that get() throws in the child, running() is false there, and the child exits cleanly.